Several computers share the program folder, so two of them can edit the same figure file. Today the figure editor saves over a file that another computer has rewritten since it was opened, and that computer's figure is lost. Before saving, the editor should notice this and let the teacher choose whose figure to keep.

Right now frmEditForm opens a figure file, reads a record into m_forme, and saves with a single replace-the-file question. It has no record of which file it opened or what that file held, so a newer write from another computer is silently overwritten. The shared layer can now remember a file's state when it is read (NoterFichierLu) and report later changes (FichierChangeAilleurs). So the editor has to keep the resolved path of the file it opened, call it m_ouvert and clear it in Nouveau, and note the file in Ouvrir. When saving to that same path after a change elsewhere, it should ask one conflict question instead of the usual one.

I'll put that question in a conflit(QString& nom) helper, in the same three-way form the list editor and series editor use. Keeping mine returns true with nom unchanged. Saving under another name returns true with the new nom. Keeping the other figure returns false, after reprendre(nom) shows that figure from record 1 of the file as it now is. Closing the question also returns false. The check has to run a second time while the file lock is held, because another computer may write the file while the replace question is open. Tests should cover each of the three choices, the closed dialog, and a write that happens during the question.